Band painting parallelises only the painting. The shared input every band draws from, such as shapes converted to widget points, is still built on the caller's thread before painting starts. That step then becomes the bottleneck on large TIN views. It should be split into slices built on as many threads as there are bands. All slices must be ready before any band paints, and a failed slice must stop all painting.

Today BandPainter::paint starts a thread per band (band 0 on the caller's thread). Each band paints through its own QPainter over the same pixels, clipped to its rows between bandTop(index) and bandTop(index + 1). Failures are kept per band and the first one is rethrown after every thread has joined. That thread-and-failure handling lives inside paint, tied to the band lambda. I'll pull it out into a helper, onThreads, that runs any work(index) and keeps the fallback of running on the caller's thread when no thread can be started. A new paint overload then runs onThreads twice: first prepare, then the bands. Because the first onThreads joins and rethrows before the second starts, any band can read any slice, and a failing prepare means nothing gets painted. The old overload forwards a null prepare. With a single band, prepare(0) runs inline before painting.

The test should have each band paint with the colour prepared by the slice after it. That only passes if every slice finished first. It should also throw from slice 2 and check that paintBand was never called. The TIN view's culling path is probably the first caller, but it still needs a look.